The body list keeps two pieces of state that nothing seems to need. Each body carries a kind tag (Player or Ball), and the field has a "bodies live" flag. The flag also has an odd quirk: freeing an already empty list leaves it set. The body tests pin both, so the tag and the flag, quirk included, cannot be dropped without breaking them. I want both removed so the list only holds state that matters. Kick-off should still build red, green and ball in that order with the same ids, images, positions, velocities and sides, and freeing should still empty the list and restart ids.

Today kick_off builds three bodies, red, green and the ball, and sets each one's kind to Player or Ball. After kick-off, field.bodies_live reads 1. body_list_free clears the head, tail and count and sets bodies_live to 0. The free test then checks a quirk: after body_list_reset, a second body_list_free on the empty list leaves bodies_live at 1. A body's role already shows in its side (1 for red, 2 for green, 0 for the ball) and in its image. So kind probably repeats information the body already holds, and the flag tracks liveness that the head pointer and body_count already give. I could keep kind and derive side from it, or turn the flag into a real check. But that means keeping two ways of saying the same thing, so I'd rather drop both.

In the kick-off test I take kind out of the expected table and drop its EXPECT_EQ. Everything else stays pinned: the order through next, ids 1 to 3, images, x, y at 90, prev_x equal to x, the velocities (the ball's vy still depends on the generator's draw of 56), side, and a null last_partner. I also drop the final bodies_live check. In the free test I keep the checks for a null head and tail and a count of 0. I remove the second free on the empty list along with its flag assertion, since that case only existed to pin the quirk. The test still checks that kick_off after body_list_reset restarts ids at 1 for the head and ends at 3 for the tail.

Outside the tests, I still need to remove the field from Body and the flag from the field struct. I also need to stop kick_off and body_list_free from writing them, and check for any other reader of kind or bodies_live. The Player and Ball constants may become unused and need a look too.